The announcer stays shown with its last text. When the page or window that holds it is hidden and then shown again, the announcer appears again too, so screen readers repeat old text long after it was news. It should stay silent when that happens.

Today `announce` sets the accessible name, raises the widget and shows it. Nothing ever hides it, so it stays "visible" with the last text. Qt hides children along with their parent without setting their own hidden flag. When the parent shows again, the announcer comes back as well, and the screen reader hears a show of a named element and reads the stale name. The class comment even says it stays shown until the next one. That needs to cover going out of sight as well.

I plan to override `hideEvent`. When the announcer is hidden only because an ancestor went away, `isHidden()` is still false, and then I call `hide()` so it no longer follows the parent back. A spontaneous hide is one from the window system, such as minimising. I leave that alone, because restoring a window just shows the same state, and the announcer is probably not re-announced then. That last point still needs a look. I'll also need `QHideEvent` included in the source file. A test should pin down three cases: hide and reshow the parent and expect the announcer to stay hidden; expect a fresh `announce` to show it again; and expect `lastAnnounced` to keep the text.